The killed-recording test only checks that the file reopens with roughly the expected amount of data. It should also pin down how it gets there: the header sizes stay unwritten, and the reader takes the data as running to the end of the file, trimmed to whole frames.

Right now KilledRecordingLeavesAnOpenableFile kills the recorder and checks only a lower bound: DataSize() must be at least `written` minus the 32768-byte I/O buffer. That passes whether the reader gets the length from a header field or from the file length. So it does not fix the behaviour a crash actually depends on. If the writer someday patched sizes early, or the reader stopped falling back to the file length, the bound could still hold by accident.

I will read the raw file and check three things. It must be at least 46 bytes, the header size. The 32-bit values at offset 4 (the RIFF size) and offset 42 (the data chunk size) must both still be zero. DataSize() must equal the bytes after offset 46, rounded down to a multiple of 4. The rounding matters because the kill can land mid-frame, and a partial frame must not be counted. The divisor of 4 probably matches the 4-byte frame this test records in. The existing lower bound and the read-back that follows can stay as they are.